Walking a deep directory tree costs far more memory than it should. The copy walk remembers the full source and destination names of every directory it stands in, and the delete, scan and detect walks each keep a full name per level too. A tree N levels deep therefore holds N ever-longer copies of nearly the same path, which adds up on very deep trees. The walks should keep what they need in memory that grows only with the depth in names. Every name they report, in failures, callbacks or results, must stay exactly as it is today.

Today `TCopyWalk` pushes a `TLevel` for each directory it descends into. Besides the mode, owner and group it needs at the end, each level carries `DstName` and `SrcName`, full paths with a trailing separator. `Levels` starts seeded with the root's names. `Visit` joins each entry onto `Levels.back()`'s names. `List`, `EnterFailed` and the final check in `CopyFileTree` report `Levels.back().SrcName`, and `CloseDirectory` copies `DstName` out before popping so it can report a failed `Leave`. The other walks do the same with a `std::vector<String> Dirs`. Each level duplicates the whole prefix, so memory grows with depth times path length.

Only the current directory's name is ever needed, so the fix is one string per side that grows on the way down and is cut back on the way up. A shared `detail::TWalkName` does this: `Push` records the old length and appends the sub-name plus a separator, `Pop` resizes back, `Dir()` returns the current name, and `Entry()` joins an entry onto it. I put it in the shared detail header because the delete, scan and detect walks need the same thing. Keeping per-level strings and just trimming them would not fix the growth, and rebuilding names from the directory file descriptors would be costly and would not reproduce the cased names the scan and detect walks report.

For the copy walk, `TLevel` shrinks to `Made`, `Mode`, `Owner` and `Group`, and `SrcPath`/`DstPath` sit beside `Levels`. Because `Push` wants the leaf, `EnterDirectory` now takes the entry's `Name` instead of the joined source name. It keeps `DstName`, since it still makes or finds the destination under that name. Both paths push the same leaf, because a copy keeps entry names as they are. The root no longer needs a seeded level. `Levels` starts empty and the two `TWalkName`s are built from `Src` and `Dst`. `List`, `EnterFailed` and the final report in `CopyFileTree` then read `SrcPath.Dir()`, which is always valid, even at the root.

Ordering in `CloseDirectory` matters. A failed `Dst.Leave()` has to name the directory being closed, so I report `DstPath.Dir()` first and pop both paths only on success. On that failure path `Levels` is already popped but the paths are not. I need to confirm that a false return ends the walk, so the two never drift apart in a way anyone reads.

In the other walks, `SubdirName` goes away. Scan and detect push the upper-cased part unless the mask is verbatim, as they do now. Delete pushes the raw name, and `Leave` reports `Path.Dir()` before popping when `unlinkat` fails. `TDetectWalk`'s initializer and `TDeleteWalk`'s and `TScanWalk`'s setup have to build a `TWalkName` from their root instead of a one-element vector. I still need to check the callers that create the latter two.

A test should pin the reported names. A listing failure inside a nested source directory must report that directory with its trailing separator. A failure on an entry must report the entry joined onto it. After descending into one sibling and leaving it, the next sibling must be named from the parent and not from the sibling before it. In scan and detect, cased parts must come out as before. A deep copy should also still set modes and owners correctly on each made directory as it closes.